Several tests that cancel, lock or kill a recognition "in the middle of a page" rely on fixed sleeps or on the worker's 'R' state. They can fire before the worker has actually started drawing, so they are flaky on slow or busy machines. The tests need a reliable way to know the worker is really at work.

Today the test support offers only procState, which reads the state letter after the last ')' in /proc/<pid>/stat. Tests wait for 'R', or just sleep 300 or 500 ms. Neither proves the worker is drawing. A process on its way into a wait also shows 'R', and one busy in a page fault shows 'D'. So a warmed-up worker can look busy before it has taken the job. The only honest sign of work is CPU time: a worker waiting for its job uses none. I'll declare a helper in the proc support header that polls the process's user plus system time. It returns true once the time grows by a given amount within a limit, and false as soon as the process is gone or is a zombie. The header needs <chrono> for the durations.

Underneath, I'll parse the stat fields after the last ')' once. I'll convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK) and reuse that parse for procState. Then I'll replace the sleeps in the recognition-pool, agent and sandbox tests with a check on the warmed worker's pid, using 200ms of CPU within 20s. The sandbox child no longer needs to poll for 'R' itself. Separately, the db busy test should start its clock before launching the releasing thread.